The differential tests only cover texts that fit in or near the view. Long buffers, far more rows than a view holds or the layout cache keeps, are never checked against layout from scratch after jumps, scrolls and edits. Stale or misplaced rows there would go unnoticed.

The existing Differential tests, such as IncrementalFramesMatchFramesLaidOutFromScratch, drive a Session through random operations and compare each incremental frame with one composed afresh. The texts they use seem short enough that the layout cache probably holds most rows. The cache likely keeps only some row starts and lays rows out again from those, both above and below the view. That path, and whatever plain-text shortcut the cache takes until a byte shown as "?" or a paste block appears, is probably barely exercised. The new Layout test covers that plain-text switch on short strings only.

I want a test with a random text of about 1500 bytes. Views should be small (2, 7 or 24 rows; widths 3, 8 or 30) so the text runs far past them, and the cursor should start at a random spot. Every third round the text has no escapes at all, and half the rounds include blocks, so both the plain path and the fallback get hit. Each session runs 120 steps, and the test stops on a fatal failure.